Path resolution ignores which file system is active. FullPath, which SamePath and the code under test use to compare names, always asks Windows or POSIX, even when the in-memory file system used by the fuzzers is installed. That file system's names are not on the disk, so lookups there waste system calls. Its answers, such as keeping a trailing separator, can also differ from the native ones. Resolution should follow the current file system and give the same result either way.

Right now the Windows file defines FullPath as a free function. It widens the GBK path, calls GetFullPathNameW twice (once for the length, once for the text), converts the result back to GBK, and otherwise returns the path unchanged with *ok false. Because it goes straight to the OS, a MemoryFileSystem swapped in with SetFileSystem has no say over it. The memory path helper works around this by trimming trailing '/' from the system answer before comparing. The fix I want is for resolution to be a method of the FileSystem seam. I'll add a pure virtual FullPath to FileSystem and move the Windows body into WinFileSystem as an override. The shared free FullPath then forwards to CurrentFileSystem().FullPath and keeps handling a null ok. For that reason the override can write *ok unconditionally.

Every implementation needs the new override. The POSIX native file system probably needs its own move, which I still have to check. PassThroughFileSystem delegates to native(). MemoryFileSystem answers from ResolveMemoryName through a MemoryFullPath that keeps a trailing separator. CheckResolvesAsFullPath should then compare NativeFileSystem().FullPath against MemoryFullPath directly, with no trimming. A test should pin down that FullPath follows whichever file system is current, and what it returns for an empty path and for an unresolvable one.